The main window takes noticeably long to appear at start-up, because the controls of the four settings pages are all built before it is shown. The program should show its window sooner. Everything the user sees and can use must stay exactly the same, including a profile opened with --profile.

Today main constructs frmMain with just the data folder, and the constructor builds the main page and all four settings pages (General, Characters, Tickets, Alignment) before the window can paint. Most of that work is for pages the user cannot see at first. I want the program to ask frmMain to defer those pages until just after the first frame is on screen. I could change the default everywhere, but other callers, tests in particular, rely on the pages being there once the constructor returns. So I am making deferral an explicit choice that main passes, while the default stays as it is. Here in main I only pass nullptr for the parent and the new AfterFirstFrame mode.

The edge case is openProfile, which main calls before the window shows. Anything that needs the pages first, such as a profile, an action or the cut adjuster, must build them then. So buildSettingsPages has to run once only and do nothing on later calls. The probe that drives the window also has to wait until the settings controls exist. A test should show the window, wait for all 22 combo boxes, and check that every control's text, geometry, accessible names, tooltips, visibility, font and Tab order match a window built with its pages. It should check this whichever tab is in front and when a profile was opened first.